Several fuzz harnesses each carry their own copy of the code that creates a scratch folder under /tmp and writes the fuzz input to a file. The copies differ slightly in how they handle and report failures. I want one shared version so the harnesses behave the same and stay in sync.

Right now the settings harness builds its scratch folder in its Scratch constructor with mkdtemp on a "/tmp/varnel-fuzz-settings-XXXXXX" pattern and aborts on failure. It writes each input through a std::ofstream and aborts if the stream goes bad. The WTD and image harnesses do the same job differently: each has its own mkdtemp call and a local writeInput that uses fopen, fwrite and fclose and returns a bool, and the caller aborts on false. That is three copies of the same logic. The fstream copy never checks the close step, while the FILE copies do.

I'll move both pieces into one shared header. It will have a makeScratchFolder that takes the name prefix and returns the created path, and a writeInput that aborts on its own, so callers just call it and move on. It should keep the fclose check. The settings harness can then drop <fstream>.

The folder prefixes have to stay as they are: "varnel-fuzz-settings", "varnel-fuzz" and "varnel-image-fuzz". An empty input still has to produce an empty file. Any other harness that repeats this pattern probably needs a look too.